When patches are dragged from the pages' lists or from the library onto a user bank's slots, nothing shows where they will land. A drop on a slot fills that slot and the ones after it, so a user can overwrite slots without seeing which. While a drag is over the bank, the slots it would fill should be marked: the slot under the pointer and as many after it as patches are dragged, clipped at the end of the bank. The mark should go away when the drag leaves or drops.

Today TUserBankSlots::dragMoveEvent only calls the base class and accepts the proposed action when Accepts says yes. It gives no feedback about the range a drop would fill. dropEvent works out the target from indexAt at the drop position, with -1 meaning below the last slot, where patches go to the first empty slots.

I plan to track the landing range as a pair, first slot and count, with (0, 0) meaning none. On each move I compute it from indexAt and from the number of patches dragged. For library patches that is the size of LibraryPatchIds(data). For patch dumps it is the number of images from DraggedDumps. Off any slot the count is zero, because those patches go to empty slots that I can't cheaply show. A ShowLanding helper clamps the count to the rows left, clears the old backgrounds and tints the new rows with a half-transparent highlight colour. It returns early when the range is unchanged, so repeated moves don't repaint. A refused drag, a dragLeaveEvent and the start of dropEvent all reset it to none. I'm using item backgrounds rather than a delegate or the selection because the selection has its own meaning here, and backgrounds are easy to undo.

A public Landing() accessor lets the test check the state. In the existing drag test I'll cast the new bank's list to TUserBankSlots and send a QDragMoveEvent after the enter. I'll expect Landing to be the target slot and the number of rows dragged, and expect (0, 0) after the drop. That should hold for the refused FM case too, since a drop always clears the mark.